Every time a program switches its message log file or echo file to another one, the old file stays open. A long-running program that changes logs repeatedly leaks descriptors. Replacing a message or echo file should close the file it replaces, and switching logging off should leave neither file open.

There are two file handles in the message module. One is the log file, set by a "+fi:" or "-fi:" option through MESS_set_str. The other is the echo file, opened by MESS_file and closed by MESS_file_close. Each setter probably overwrites the stored FILE pointer without closing the one already there. My fix is for each setter to close its own previous handle before it opens the new one, and for "+fi" without a name to close the log file. I will not try to share one handle between the two, because they are separate streams and both may be open together. The same leak shows up elsewhere and is being fixed in the same sweep: the DEF defaults file, the name-convention lookup, and the region files.

The test runs in a child process and records open_descriptors() first. It then switches between log1 and log2 and between echo1 and echo2 for three rounds. After each round it expects exactly two extra descriptors, one log and one echo, not more. At the end, "+fi" and MESS_file_close should bring the count back to the starting value. Repeating the rounds is what catches a steady leak.